Several test drivers and the map view have to include the GPS telemetry header ahead of everything else, because its field names clashed with Qt's keywords. That ordering trap is fragile. The header should now work in any include order, so each file can list it with its other telemetry includes.

Right now this driver includes GlDriver.h and then pulls in telemetry/GpsTelemetry.h and telemetry/FileRead.h as a separate block ahead of the rest. That block is the old workaround: GpsTelemetry.h had to be seen before any Qt header because its field names collided with Qt's keywords. The other drivers and the CGoogleMaps view carry the same special block, some with a "before Qt" comment. I take the clash as resolved on the header/Qt side, probably through renamed fields or the build's keyword handling, though I still need to confirm that. Once it is, the special position has no purpose, and leaving it in place only invites someone to copy it.

So here I drop the separate block and place FileRead.h and GpsTelemetry.h inside the existing telemetry group, next to GSensorGraph.h and MapFiles.h. GlDriver.h stays first and LocalMapScripts.h follows as before. I'll make the same move in every file that had the workaround, so none of them keeps the misleading comment. No code paths change. The check that matters is that each touched file compiles with Qt headers now included ahead of GpsTelemetry.h. That would fail again if the keyword clash came back.